The receive path now accepts packets whose data length field names fewer bytes than the packet holds, but the fuzz harness's seeds contain only exact packets. The fuzzer therefore rarely starts from that shorter-data case. I want the seed writer to also produce valid streams where each packet carries a few extra bytes after its data, so fuzzing covers that path from the first run.

Today WriteSeeds builds packet streams of encoded messages and responses, with and without compression, for each packet size the harness uses. It writes each stream as a "stream-N" seed, with the mode byte first. In every packet, the data length field is exactly L − 56, where L is the little-endian word at bytes 0–3, because the builder makes them that way. I keep those seeds and, for each one, add a twin. In the twin, every packet gets three 0xEE bytes after its data and L is raised by 3, while the data length field stays the same. I walk the stream by L + 4 to split it into packets. The CRC has to match again, so I recompute it with YrnPacketCrc over the lengthened packet and write it into bytes 16–19. I still need to check that YrnPacketCrc handles the old value sitting in that field the same way the checker does.

The socket test clears the CRC flag and field instead. I recompute the CRC so that packets built with the flag set still test the checking path. The limit is the framing rule, L ≤ maxData + 56. A packet that is already full cannot take the padding, because YrnNextPacket would reject it as an error and the seed would stop being well-formed. If any packet lacks room, I drop that twin entirely. Each twin is named "padded-N" and shares the counter with the plain seeds. The check that matters is that these seeds pass YrnCheckPacket and decode to the same messages as their unpadded twins.